When I save deleted files, the tool writes out every one of them, including files whose clusters have since been taken by other files. Those saved copies hold someone else's data, so they waste time and space and mislead anyone who opens them expecting the original. I want a save command option, `--recoverable-only`, that skips deleted files already overwritten this way. The skipped files should be counted with the files that were passed over, and the total should be reported at the end. Saves without the option should behave exactly as they do now.

Right now `runSave` builds the save set from the listing or from the counted paths. It then prints the "counted N files, M bytes" line, writes the save plan, runs the passes and reports the summary. Nothing asks whether a deleted file's data is still its own. The engines are getting a per-file `recoverability` judgement: FAT checks the FAT entries of the chosen clusters, exFAT checks the allocation bitmap, and NTFS checks the MFT record and the cluster bitmap. All three also check the content at the start of the file: the head sector, or for NTFS the resident value when the data lives in the record. So the CLI only has to act on that judgement. It should not repeat any file-system logic itself.

I'll put the filtering in an output-side helper, `output::DropOverwritten(save, engine)`, which returns how many files it removed. I call it after the set is counted and before the counted line and `WriteSavePlan`. That way the plan and the byte totals describe what is actually going to be written, provided the helper also adjusts `save.counters`. I still need to confirm that. If `app::EngineFor(ctx)` yields no engine, nothing is dropped and the count stays zero. The save then runs as before, which is safer than refusing. I add the dropped files to `save.summary.passedOver` after the passes finish, so the passes' own bookkeeping is left alone. I only print "overwritten, not saved: N" when the flag is given, so default output doesn't change. Files judged Unknown should probably be kept, because dropping them on an uncertain verdict would lose data that could be recovered. The option is registered as taking no value, and the usage text gains the flag.

A test should check three things. First, without the flag the files written and the output match current behaviour. Second, with the flag, a deleted file whose clusters are allocated to another file is not written, is counted in passed over, and shows up in the reported count. Third, a deleted file that is still intact is saved normally.